The import-windows test builds its own sample-game environment by hand in SetUp. Several tests probably need the same setup, and copying it into each one invites drift. The app-windows setup should come from shared test support so that every test starts from an identical configuration.

Right now ImportWindowsTest::SetUp copies the sample game into the temp dir and stores the path in game_. It then creates a "prog" directory, writes prog/Torvane.ini with a [Preferences] UTPath entry pointing at that game, and fills shell::TMainOptions by hand. The paths pair both point at prog, the prompter is prompter_, and terminate fails the test. This is the kind of block that probably gets duplicated across shell tests. I'll move it into a helper in support/sample_ide.h that takes the temp dir and the prompter, writes the game path back into game_, and returns the options ready to pass to AppWindows.

The helper has to reproduce the current behaviour exactly: the same ini content with CRLF line endings, the same paths, and the same failing terminate. Because FAIL() inside a lambda only works from void-returning code, it should behave as it does today. Other tests that repeat this setup should switch to the helper. No test checks the helper directly. The existing assertions that Timer1Timer leaves main() Started, and the later import checks, already cover it.